In the FileList test for unreadable and looping entries, the locked directory's permissions are restored only if the test reaches its final line. If any ASSERT inside it fails, the directory stays mode 0 and the fixture cannot be cleaned up, so later runs are polluted. Permissions should be restored however the test exits.

The test chmods `locked` to 0, runs a scoped block with `vokt::Gui` hosts, and then calls `chmod(locked, 0755)` as its last statement. gtest's ASSERT macros return from the test function early. Any failed assertion after the chmod to 0 therefore skips the restore. The fixture's cleanup probably can't descend into or remove a mode-0 directory, so it leaves debris behind or fails itself. Moving the restore elsewhere in the body wouldn't help. A failed ASSERT returns from the function, so the restore has to run when its locals are destroyed.

I'll add a small local struct holding the path, whose destructor calls chmod 0755. I'll construct it right after the chmod to 0 succeeds, so it is never armed for an unlocked directory. I'll also drop the trailing chmod call. Declared after `fixture`, it is destroyed first, so permissions come back before the fixture is torn down. The existing assertions stay as they are. A forced assertion failure should still leave the fixture removable.